Today the app waits for a PDF by counting unfinished jobs on the named printer. That cannot tell which job belongs to us, cannot see whether it failed or was sent elsewhere, and cannot cancel it. The default printer also does not round-trip when the user's default is a "queue/instance" destination, so it may not be restored exactly. We need exact default handling and job tracking, and the test fakes have to follow the reworked printer interface.

The fake printer implements the old interface. Its setDefaultPrinter takes only device names or the empty name and throws AppError 440 otherwise. Its pendingJobs logs "pending:NAME" and pops answers from a queued list. The Printers interface now drops pendingJobs and adds defaultDestination, userName, newestJobId, jobsAfter and cancelJob. setDefaultPrinter is now documented to accept a destination ("queue" or "queue/instance") or, failing that, a device name. The fake has to match that.

In this file I make defaultDestination return defaultPrinter(), so it shares the "default" log entry. setDefaultPrinter takes a name and accepts it when it is in either names or the new queues list. cancelJob only logs "cancel:queue-id". The job queries are inline in the header: no jobs, newestJobId returning 0, userName "user1". The pending list and its log entry go away. Tests should pin down that setting a queue name such as "Office_Laser" succeeds, that unknown names still throw 440, and that the empty name clears the default.